When a Tarvok 2 file is encrypted, the processing view keeps showing the last time estimate while the key derivation runs. The derivation can take a noticeable while, so the estimate looks stale or frozen and the user cannot tell what is happening. While the key is derived, the status line should say "Deriving the key...". Once the derivation ends, the estimate should return. Screen readers should hear both texts.

At present, ProgressBand::showTick writes view.status straight into lblStatus_ through SetFittedText and copies the label's text into its accessible name, so a screen reader announces each new estimate. Nothing in the band knows a key derivation is running. Form1::viewEvent is going to receive DerivingKey and KeyDerived events, and the band needs a call that each one maps onto. I'll add setDerivingKey(bool). While it is set, the label shows the kDerivingKey text, which lives with the other product texts so tests and the bench can compare against it. Ticks that arrive meanwhile still move the bar, the caption and the fly animation. They only store the estimate instead of displaying it. When the flag clears, the stored estimate is shown again. I'll move the fitted-text and accessible-name pair into a small showStatus helper so both paths announce the text the same way.

One edge case is entering derivation before any tick has arrived, or twice in a row. On the first transition into deriving I capture the label's current text as the estimate, and only then, so a second call can't overwrite it with the deriving message. A GUI test should run a Tarvok 2 encryption and watch for the deriving text from a zero-interval timer. It should press stop at that moment and check that the file is aborted with nothing written, and that the label no longer shows the deriving text afterwards.